Connection Check freezes the main window while it runs. Its line test listens on the port for a while, and during that time the window does not repaint and ignores all input. This looks like a hang, and on a silent line the whole wait passes with nothing on screen. The check should run while the window stays responsive, with a busy cursor while it works. It should show the same findings message when it finishes. Commands that need the port, such as read, write, search, port selection or a second check, should be refused until it is done.

Today OnConnectionCheck does everything synchronously. It calls StopTransfer, collects findings from CheckDevice, then builds its own real-clock EventLoop and a CRadioPort and calls RunLineTest. That line test listens on the line, so the GUI thread sits in that nested loop for the whole test. Only afterwards does it reopen the remembered port with OpenRadioPort and show the findings. The stall comes from that private blocking loop, not from anything the main loop does.

I want the check to run on the view's own m_loop as a ConnectionCheckRun object. The view keeps it in m_check and it reports back through a callback with the findings and whether the radio answered. I could move the line test to a worker thread instead, but the port and link code already run on the event loop, so an object driven by the loop fits better and avoids cross-thread access to the port. The synchronous part of OnConnectionCheck becomes the start: StopTransfer, a BusyCursor override, then creating the run. OnConnectionCheckDone does the rest. It resets m_check, restores the cursor, reopens the port and shows the same message, with the Stop icon unless the radio answered.

Once the window answers during the check, other commands can reach the port while the check holds it. In OnCmdMsg, while m_check exists, I refuse any command in a new static list, UsesThePort: read, upload, write, download, write-and-verify, auto search, port list and connection check. OnConnectionCheck also returns early if m_check is set, so a second check cannot start. The destructor needs care as well. If the window closes mid-check, it drops m_check, whose findings then have nowhere to go, and it restores the override cursor so the cursor is not left busy.

The existing test should change to expect no prompt right after ID_CONNECTION_CHECK. A read issued during the check must leave the link idle, and the prompt should then arrive with QTRY_COMPARE. The benchmark gets a silent pty as COM1 so it can measure the longest event-loop stall during a check against the same target as the transfers.